The quillmark command-line tests and the DNIe tests each keep a private copy of the same substring-counting helper. The DNIe test also spells out one near-identical status/output check three times for the readers, certs and sign commands when the PC/SC service is down. Remove the duplication so the tests stay consistent and easy to extend, without changing what they check.

Right now this DNIe test file defines its own `Count` in the anonymous namespace, and the CLI test file defines the same function again. Both copies count occurrences of `what` in `text`, overlapping ones included, because the search restarts at `at + 1`. I want a single definition in the shared test helper header, next to `WriteFileText` and `FileExists`, written as an inline function so both test targets can include it without linker clashes. I am keeping the overlapping-count behaviour exactly as it is and documenting it, because any assertion that relies on it must keep passing. Each file then drops its local copy. I still need to confirm that both files include that header, directly or through another include, or the build will fail.

In `WithoutTheService`, the three blocks for readers, certs and sign do the same thing: expect status 1 and output equal to `kNoService`. I am folding them into a loop over pairs of arguments and PIN. The first two commands pass an empty PIN, which I assume matches what `Run` did before when no second argument was given. That needs a check against `Run`'s default. `SCOPED_TRACE(arguments)` makes a failure report which command failed, since the separate variable names no longer do that. The checks that follow the loop are not touched: `work.Entries()` must still be empty, and the usage case must still exit with 2.